The precise mode and the moon phases take the Earth (and the Moon) from a DE405 table when it is present and covers the date, 1959-12-10 to 2060-01-30. Outside that span, or when the table is absent, they fall back to the analytic series. So the same date can give different answers depending on whether the table is installed, and there is a seam at the table's edges. The wanted outcome is one model for every date and every installation, with no external table. The JST minute a solar term shows must still be the full model's.

Today `earthAt` returns DE405's Earth when `de405()` is non-null and covers the date, and `earthState` (eraEpv00) otherwise. Both `geometricSunOfDate` and `apparentSunOfDate` go through it. `solveApparentLongitude` has two regimes. Inside the table it reads DE405's Earth at every Newton step. Outside it, it evaluates eraEpv00 once and carries that state forward with `advanceEarth` for steps within 0.05 day. `solvePhase` and `apparentElongation` in the phases code do the same split, and they also switch the Moon between DE405 and eraMoon98. The trouble is that every output depends on an optional data file. By the header's own note, eraEpv00 sits up to 0.015" from DE405 in the Sun's direction, which is 0.35 s in a solar term's moment in 2003. That is enough to move a displayed minute depending on the installation.

I'm dropping `earthAt` entirely rather than keeping DE405 as a preferred source with a fallback. Keeping the fallback is exactly what produces the seam. The Sun functions will call `earthState` directly. The solver will always start from eraEpv00 at the first step and carry the state on with `advanceEarth`. The header comments that mention DE405 or `earthAt` need rewording to match.

The main edge case is the propagated Earth. `advanceEarth` is a second-order Taylor step using only the Sun's Kepler acceleration, so it is not identical to eraEpv00 evaluated at the final moment. When the found moment lies within 0.15 s of a JST half minute, I'll take one more step using eraEpv00's own Earth at that moment. That mirrors how IAU 2000B yields to IAU 2000A near the edge, so the minute shown is always the full model's. The comment on the 1900–2101 window constants should say it now governs the Earth shortcut as well as the nutation shortcut. The target wrap at 0/360 is unaffected.

Elsewhere, the phases code loses its DE405 branches and takes the Moon from the carried lunar series. The `apparentElongation` doc has to drop the DE405 accuracy figures. The DE405 include goes from both sources. Any remaining users of `jpl_ephemeris.h` still need a look.

Tests should pin down three things. Solar-term minutes near a half-minute edge must match a solve done entirely with eraEpv00 and IAU 2000A. Results for dates inside 1960–2060 must not depend on any table being present. Nothing should jump across the old table boundaries.